Picking an entry from a large table is slow, and building one uses more memory than it needs. For tables too big for the cache, each pick costs several cache misses, one at each step on the way to the text. While a table is filled, its list of entry lines also briefly needs twice its size each time it grows, and in large files that list is a big share of the memory. Picks should cost about one memory access after the index, and peak memory should stay close to what is stored. Results must not change, and tables must still copy and move as before.

Today a pick takes a draw below kIndexedPositions (32768) and looks up a uint16_t run number in runOfPosition_. It then reads that StoredRun from runs_ and goes through its block and offset to a std::string in blocks_. In a large table each of those three hops can miss the cache. runs_ is a std::vector, so every time it doubles it copies all runs and briefly holds old and new storage together.

I want the index to lead straight to the text. I could store a string_view per position, but at 16 bytes each the index would be far too big. Instead each entry packs a block number and an offset into one uint32_t, 18 bits for the offset because kMaxBlockSize is 2^18. At that offset the text's length sits just in front of the text, so one read usually gets both. Only runs that can be drawn, those appended while size_ is below kIndexedPositions, pay the length bytes. A text larger than kMaxBlockSize gets a block of its own at offset 0, so its offset still fits. If the block number no longer fits in the remaining 14 bits, I set picksFull_, and the later positions are probably found by walking the runs. For blocks I use a raw buffer with used and capacity and make_unique_for_overwrite, so nothing gets zeroed and the capacity is exact. runs_ becomes a std::deque, which grows in fixed pieces and never copies what it already holds.

Because a unique_ptr is a member, Table no longer copies by itself. I have to write the copy constructor, which duplicates each block up to used, and a copy-assignment operator that goes through it. The moves can stay defaulted and noexcept. Tests should check that picks return the same texts as before for the same draws, including around position 32768 and for an oversized entry. They should also check that a copied table picks identically after the source is destroyed.